The backup manager converts a file's last-write time into a local calendar date with its own copy of the time-breakdown logic. The DateTime code already repeats the same logic in several places. There should be a single shared way to turn a timestamp into local calendar fields, so the copies cannot drift apart.

Today LocalModificationTime takes the __time64_t from g_fileSystem->LastWriteTime and calls _localtime64_s itself. It returns an all-zero DateTime when that call fails, and otherwise copies the tm fields with the +1900 and +1 adjustments. DateTime::Now does the same copy, though it ignores the return code. StartOfWeek repeats the field copy after _gmtime64_s. I want DateTime to expose a static FromLocalTime that takes int64 seconds since the epoch, leaves utcOffsetSeconds at 0 and returns an all-zero record on failure. Behind it, a private FromCalendar helper does the tm-to-DateTime copy for both the local and the UTC paths. The backup manager then becomes a one-line call and no longer needs <ctime>.

Now will route through FromLocalTime and still set the offset afterwards. One difference is that a failed breakdown there now yields zero fields, where before it copied whatever the zeroed tm held. A test should fix the zone ("ABC-10"), check that 1704445387 formats as 2024-01-05-19-03-07 with offset 0, and check that a far-negative moment such as -1<<40 gives the all-zero format.